The preview's script console places errors badly in several ordinary cases. When the head's last line and the body's first line end up on the same line of the page, an error can be put in the wrong pane. Code given as a string to setTimeout or eval, scripts loaded through SRC, and windows the page opens either get a wrong place or no place at all. Each entry should name its real pane and line, or plainly say where it came from, and the status bar should explain any place outside the panes. The page's own menu should also offer "Pokaż źródło" and "Zapisz stronę" for the page the editor built. All of this needs tests so it stays that way.

The console test class already has a fixture for most of this. It fills the HEAD and BODY panes, triggers "Podgld1", and waits for loadFinished. It reads rows as "level | message | place" and checks where Return on a row takes the user. What it covers now is the simple cases: a body error on a known line, console.log/warn/error in the head, the count hint, the toggle, a long page, and fragments. Nothing checks a place that is ambiguous or outside the panes, and nothing checks pop-ups or the page menu. The console page now reports through an injected script that runs at document creation in frames and pop-ups as well. So these tests are where that work gets pinned down.

The hard case is where the page joins the head's last line and the body's first. A line number alone cannot tell the panes apart, so the column must decide. I want table rows for a one-line head with a one-line body, and for a head whose script ends on its last line. I also want an error on the body's last line, to cover the off-by-one at the far end. For code given as text, the place should name its origin, for example "kod z setTimeout (HEAD, linia 2)". For eval, the place should give the line of the call, not a line inside the evaluated string.

External files sit beside the preview page. The page is now addressed from the private temp folder, so a small helper writes a file into AppFolders::privateTempFolder(). That gives ext.js a real line 3 and lets one row check both "ext.js, linia 3" and a warning that brak.js cannot be loaded. I remove brak.js first, in case an earlier run left it there. A separate test covers places outside the panes: one error in ext.js and one from a javascript: link. Return on either row must leave the preview page current. It must also put a hint saying the file is not open in the editor, or that the browser did not say where the code came from.

Pop-ups probably need a real user click now, so the body is a full-window DIV whose onclick opens the window. I click the view's focus proxy to trigger it. A pop-up loaded from its own file reports "okno podręczne: okno.html, linia 3". A pop-up written by document.write has the page's address but none of the panes' lines, so it reports "okno podręczne: linia 1" and gets its own hint. The last entry must carry fromPopup. Afterwards I close every top-level widget named PreviewPopup, so no window leaks into the next row.

For the menu, I check that the ViewSource and SavePage action texts are in Polish. ViewSource must open a window of the program whose plain text edit holds exactly the assembled page. SavePage must ask once through the fake dialogs and write that same text to a temporary directory. I strip a BOM before comparing, since the writer may add one.

While I am here, I will replace the repeated "if (!…) QFAIL(…)" pattern with QVERIFY. The result is the same, it is shorter, and a failure shows the failed expression instead of a fixed message. Some tests in another test file also open windows from the page; they probably need the same click before opening, and I still need to check them.